When a printed text is wider than its box, the report renderer should treat words and figures differently. Long words such as names or descriptions may be cut off with an ellipsis if they would otherwise become unreadably small. Numbers, dates and page numbers must never be cut, only shrunk. A truncated amount or date is silently wrong on a printed report, while a truncated description is only an inconvenience.

Today the page layouter builds a RenderedItem for each element and sets its kind, text, font, align and element name. Nothing on the item says how an overflowing text should be handled, so the drawing side cannot tell a description from an amount. I plan to give RenderedItem a fit mode with two values. One means shrink and then cut with an ellipsis. The other means shrink only. The layouter picks the mode per element. Each item starts as shrink-only. Literal Text switches to shrink-then-cut. Computed items keep shrink-only, since their output goes through formatPicture. Field items depend on the value itself. The drawing code that honours the mode still needs a look and probably needs changing too.

For Field, looking at the element kind is not enough. The decision has to follow what displayValue actually prints. I'll add isFigure next to it. A null value is not a figure. A date or datetime is. A string or byte array counts only if its trimmed text parses as a double and a picture is given, because without a picture it prints as text. Any other type counts if toDouble succeeds. To feed both calls the same value, a row below zero becomes a null QVariant. Tests should pin down each of these cases, and also that an overflowing amount shrinks but is never cut.